Today morvik-cli has one combined usage text, and the individual commands know nothing about help. Running "morvik-cli image --help" or "plan -h" does not show that command's usage. It is treated like any other argument, which can fail or even start building an image. I want every command (plan, image, ls) to accept -h or --help anywhere among its options. It should print only that command's usage with its options, exit 0, and do nothing else. I also want "morvik-cli help COMMAND" to do the same, and an unknown topic should be a usage error. After "--", "--help" must still count as a path.

The program's main file currently holds one constant, kUsage, that describes all three commands. The RunPlan, RunImage and RunLs entry points only carry comments with their synopses. Nothing connects a command to its own help, so "plan --no-joliet gone --help" probably reaches argument parsing and fails on the missing path. "image -o out.iso --udf Photos --help" may even write out.iso. The fix is to give each command a CommandHelp (kPlanHelp, kImageHelp, kLsHelp) and have each Run function check IsHelpOption before doing any work.

I'd rather not keep hand-written text in main. I'll build the overall Usage from each command's summary, so the two can't drift apart. A table of commands, each named by the first word of its synopsis, lets "help COMMAND" find the right text without a separate list of names. PrintUsage writes to the command's out stream and returns kExitOk.

The tests need to pin down the following. Each command answers both spellings with status 0. Its stdout starts with its own "Usage: morvik-cli …" line and lists "-h, --help", and stderr stays empty. I'll put the help option after arguments that would otherwise fail (a missing path, a missing ISO) or would build something (the -o image with --udf). Then I can assert afterwards that no image file exists. The "--" edge case matters: Plan with "--" and "--help" must fail as a missing path rather than print help, so the help scan has to stop at "--". At the program level, "help image" exits 0 and "help frobnicate" exits 2, matching the usage-error status of the existing cases.